When the terminal running a command closes, the command should stop the same way it does on Ctrl-C: end the run cleanly and exit with the interrupted status. A command started with nohup, which is meant to outlive its terminal, should keep running.

Today SignalWatcher builds its signal set from SIGINT and SIGTERM only. It blocks that set with pthread_sigmask and reads the signals from a signalfd. SIGHUP is never in the set, so it gets whatever disposition the process inherited. Usually that is the default, which kills the process outright with no orderly end to the run and no interrupted status. The fix is to add SIGHUP to the same set so it takes the Ctrl-C path.

The catch is nohup. It starts the command with SIGHUP ignored, but a blocked signal still queues even when ignored. If I added SIGHUP unconditionally, the signalfd would deliver it and the run would end, which defeats nohup. So before blocking, I query the current disposition with sigaction and add SIGHUP only when its handler is not SIG_IGN.

Comments on kExitInterrupted, Session::Interrupted and the watcher's header should mention SIGHUP too. A test should give the child its own pseudo-terminal as controlling terminal, close the master, and expect the interrupted exit. It should also check that a child started with SIGHUP ignored carries on.